At start-up the application decodes PNG files to build its windows' icon, and that decoding costs time on every launch. The build should also produce each icon size in a form the application can load straight into memory. The PNGs for the icon theme must still be produced as they are today.

Today this build-time tool renders the scalable icon with the renderer into a QImage for each theme size and saves it as "<size>.png" in the output directory. If the save fails, it prints "cannot write" with the path and returns 1. At run time the window icon probably comes from those PNGs, so every launch pays for a PNG decode. The image is already in memory here, premultiplied ARGB32, and that is the layout this machine stores. So I can write its raw bytes next to the PNG as "<size>.argb". The loader then only has to wrap the bytes and does not decode anything.

I open a QFile and write image.constBits() for sizeInBytes(). I count a short write as a failure, under the same error message and exit code. The caveat is that the bytes match this machine's byte order and the QImage line stride. Because the tool runs at build time on the build machine, that is acceptable, and the file's header comment should say so. The run-time loader and the build rules that install or embed these files need updating too. A test should check that each .argb file is exactly width × height × 4 bytes and that reading it back gives the same pixels as the PNG.